The character window expects services from its host for popping up the main menu and the agent-size menu, toggling the transparency menu, checking the max-size item, and pausing or resuming recognition. The controller form cannot act as that host today. It should, so the character window can be wired to it at start-up.

frmRightClick is a QObject and a controller::ControllerHost, and nothing more. The character window logic reaches its owner through charwin::WindowServices, so the controller form cannot currently be handed to it. The entry point is being reworked to build the character window and link it to the controller. That is probably where this form gets passed in as the window's services. The old Qt dialog code in main is being moved out into the gui headers in the same reshuffle.

I have the form inherit WindowServices too and give it empty overrides for popUpMainMenu, popUpAgentSizeMenu, setTransparencyMenuVisible, checkMaxSizeMenu, PauseRec and ResumeRec. I keep them empty on purpose. The menus belong to the notification area's menu, and recognition belongs to its own window, so the controller form should not copy that logic. A short comment will say where the real work lives.

I still need to check that WindowServices has no other pure virtuals. I also need to check that none of its method names clash with ControllerHost's. A test should confirm the form can be used as a WindowServices and that calling each of these methods is a harmless no-op.